The window's module read no longer reports each failed page as it happens; it now names them once, in a question about keeping the partial read. The command-line read therefore no longer says which pages failed. It should list those page numbers on the error stream.

Button1Click now passes an empty string instead of MessageText(MsgErrorOnPage) to RunPageLoop. So, probably, no per-page notice reaches err any more. The failed pages are gathered in outcome.failedPages and named once, in a yes/no MessageBox about keeping the rest. In the command-line Read, that box is answered no, so the command only prints that the module could not be read whole and that o.path was not written. The page numbers are lost. I will not move the listing back into the loop, because the window wants them said once, at the end. Instead, Read prints them from r.failedPages on one line, before the existing "not written" notice.

I gate the listing on r.stoppedAt < 0. My guess is that a loop that stopped early has already reported its own reason, and a partial list would mislead there; that still needs a check against RunPageLoop. A test should fail some pages of a read that runs to the end and check that err lists exactly those numbers, space-separated on one line, and that the file is not written. A second test should confirm that a stopped read prints no such line.